The replay tool's numeric command-line options accept text they should refuse. They take "nan", "inf" or a value out of range, and the error message does not say what is allowed. I want every numeric option to accept only a finite decimal within its limits, a whole number where one is needed, and on failure to print the accepted range.

Today ParseNumber in the replay tool wraps strtod and checks only that the whole string was consumed. That lets through "nan", "inf" and hex floats, and it follows the locale's decimal point. The generic number lambda then reports only "is not a number" with no limits. The whole lambda does its own range check and builds its own message. I am adding one shared function to the number-text code: ParseOptionNumber(text, min, max, whole, out, error). It uses std::from_chars, which ignores the locale, and the header documents "." as the point. Because from_chars rejects a leading plus sign, I skip a single '+' first.

I refuse empty text, a parse error, trailing characters and any non-finite result. Then I check min..max, and for whole options that v equals its floor. Every failure gives one message, "must be a number from A to B" or "a whole number", with bounds printed via %.10g. The replay number lambda prints that message, and whole becomes a thin wrapper over number. Tests should cover "+3", "nan", "1e999", "2.5" for a whole option, "3x", "", and both bounds themselves, which must be accepted.